The "restore configuration" confirmation on a tool's info card opens as a stock Qt message box. To make it fit in, the code restyles the box with a stylesheet and digs out Qt's internal label objects to change their fonts. It still behaves like a separate modal window and does not look like the in-window sheets the rest of the app is moving to. I want this confirmation to appear as one of the app's own sheets inside the window, keeping its title, explanation, and 取消/恢复 buttons. Cancel should still hold focus, and restore should still happen only when the user confirms.

Right now InfoCard::askRestore builds a QMessageBox that is parented to window(), with the question used as both title and text. It sets the "上一次点「应用」之前" explanation as informative text. To look like the app, it overrides the background and label colour through a stylesheet and uses findChild to reach the `qt_msgbox_label` and `qt_msgbox_informativelabel` children to change their fonts. It adds two StyledButtons with Qt roles (destructive for 恢复, reject for 取消), makes cancel the escape button, and gives it focus. It marks itself window-modal and delete-on-close. It restores only when buttonClicked reports the restore button. The m_confirmRestore guard stops a second box from opening. All of this depends on Qt's private child names and on a stylesheet fighting the native dialog, and it never looks like the app's other sheets.

The app is moving confirmations onto its own sheet machinery. UpdateSheet now derives from Sheet and sizes itself by SheetHost::sheetWidth, and the web alert and confirm prompts are moving to AlertSheet too. So the natural choice is an AlertSheet that takes the title and detail text directly, parented to the card itself rather than window(). The sheet host presumably presents it. I won't keep the QMessageBox and just polish its styling more, because that path is what needs the findChild hacks. Buttons go in through addButton with SecondaryButton and DestructiveButton styles and Sheet::Rejected and Sheet::Accepted results. I keep the object names restoreConfirm, cancelRestoreButton and confirmRestoreButton so anything that finds them by name still works. Cancel is added first and passed to setFirstFocus, so Return never restores by accident.

The outcome comes from Sheet::finished rather than a clicked-button comparison. If the result equals Sheet::Accepted, restoreTool runs with the captured Tool and a QPointer to the model, so a model that has gone away is handled as before. Any other result counts as not confirmed, which also covers Escape, assuming the sheet maps it to reject. That is worth confirming in Sheet. The message box used WA_DeleteOnClose; here the finished handler calls deleteLater itself and connects with the sheet as context, so the lambda dies with it. m_confirmRestore must be a QPointer-like member for the re-entry guard to clear after deletion. I should check its declared type accepts the new class, probably a QPointer<QWidget> or similar.

Because QMessageBox is no longer used, the QMessageBox include goes away and AlertSheet.h comes in. I should also check whether the stylesheet's Palette and Fonts usages were the last uses of those headers here. They may still be used elsewhere in the card, so I'll leave their includes unless they clearly became dead.

A test should open the confirmation and find restoreConfirm as the current sheet. It should check that cancelRestoreButton has focus. Pressing Return or clicking cancel must leave the configuration untouched. Clicking confirmRestoreButton must call the restore for the right tool. After either choice the sheet must be gone so that askRestore can open a fresh one. A second askRestore call while the sheet is up must not stack another sheet.